When the picker is opened straight into preview, either for a preselected set of assets or for crop, the preview page can come up empty. Its selection is only read when the page loads, and that can happen before the picker has set the selection. The preview should always page over the picker's current selection, whatever the order.

Right now `viewDidLoad` copies `nav->selectedModels` and `nav->selectedAssets()` into `models` and `assetsTemp_`, and only if `models` is empty and a picker exists. In the preview-entry and crop-type initialisers, the preview is probably handed to the picker before `setSelectedAssets` runs. If creating the picker loads the view, the copy sees an empty selection and never runs again. I could try to reorder the initialisers so the selection is set before the view loads. That depends on hidden loading order and is fragile. Instead I'll pull the copy into a public method that takes the picker. `viewDidLoad` still calls it under the same empty-models guard, and both initialisers call it right after setting the selection.

If the view is already loaded, the method has to reload `collectionView_` and refresh the nav and bottom bar state. If the view isn't loaded yet, it must not touch anything, so I'll guard on `collectionView_`. In the crop path, `asset` may be null. Taking an empty selection there is fine. Both initialisers set `currentIndex` after this call, and that order should probably be checked. A test should open each initialiser and check that the page count and bar state match the preselected assets.